The screenshot tour still shows the main window the way it used to be: one fixed size, and only a small sample picture. The main window can now be resized and maximised, it has a View menu with zoom, and the container view scales its preview. None of this appears in the screenshots. I want the tour to also capture the View menu and a 256 × 256 texture zoomed to 2x, both at the designed size and enlarged. It should also show the container view previewing that texture under a long stored name, at the designed size and enlarged. Without these, the documentation does not match the app.

Right now `tour` saves the main window, then the File1, Edit1, Tools1 and Help1 menus and the two popup menus. After that it saves the container view as "gobview", the picture dialog, and, if a container path was given, the container screens. The only picture used is the brick texture passed in. The main window now grows, because the picture column takes the extra space. It has zoom actions (ZoomIn1, ZoomOut1, ActualSize1, FitToWindow1), which probably sit under a View1 menu. The container preview shrinks a picture to fit and then shows it at 1:1 once there is room. The tour exercises none of this. The first fix is simple: add "View1" to the list of menus, between Edit1 and Tools1, in the order the menu bar probably uses.

For the growing windows to show anything, I need a picture large enough to fill them. I will build a 256 × 256 Bgr24 picture by tiling the brick texture with modulo indexing, so any tile size works. I will paint a solid blue 64-pixel square in the middle, so scaling and 1:1 display are easy to see. I will show it in the workspace with transparency off and set Label5 and Label6 to "256". Then I call actualSize followed by zoomIn to reach 2x, and notify Labels and Viewing. I save the window at its designed size as "main_256_2x", resize to 1024 × 768 and save "main_256_2x_enlarged". Then I put back the size I recorded, so later shots are not affected.

The container view needs an actual container holding that texture under a long name. The supplied container path can be empty and is not under my control, so I will write one myself into a QTemporaryDir. I use `writemat` with default Options and a quiet host to write the MAT. Then I wrap it in a single-entry GOB by hand. The header is the "GOB " tag, the words 0x14 and 0x0C, a count of 1, the data offset 16 + 136, the size, and the name padded or cut to 128 bytes. The GobBuilder and MatBuilder helpers are test support, and the tour probably should not depend on them, so I write the few header words directly. If writing the MAT or the GOB fails, the function returns an empty path and I skip the container shots instead of capturing a broken view.

With the container written, I open it through `showContainer` and select row 0 of ListBox1 so the preview fills. I save "gobview_256", resize to 760 × 560 and save "gobview_256_enlarged", then restore the size and close the view. Closing must happen before the temporary directory goes out of scope, so the file is still there while the view uses it. Restoring the main window after its enlargement matters for a different reason: the tour assumes the designed size everywhere else.

I call the new step at the very end of `tour`, after the optional container screens. That way it cannot disturb the earlier shots, which assume the original brick picture is loaded.

The tour is a generation tool rather than a test, so the real checks belong in the container view test. That test should confirm that a long name is elided with a tool tip, that no control covers another at either size, and that the preview is square, fits inside, and reaches 256 × 256 once the window is grown. For the tour itself, I need to confirm that it produces the View1 menu image and the four new images. In the enlarged shots, the picture area should have grown and the long name should show whole.